When the worker hands a newly created storage pool over to the agent, it can overwrite a deletion the user asked for after the worker read the pool. The pool then ends up "PROCESSING" instead of "DELETING". The handover should never undo a pending deletion.

Right now handOver checks that the pool it was given is in PhaseCreated. It then sets the phase to PhaseProcessing, stamps UpdatedAt, and calls StoragePools.Save with the whole row. The check runs on the worker's in-memory copy, not on the stored row. If the user deletes the pool between the worker's read and the save, the save blindly writes PROCESSING over DELETING and the deletion is lost. Rereading the row right before saving only makes the window smaller. What I need is a conditional write: update the row only while its stored phase is still PhaseCreated. I'll use UpdateInPhase for that and turn its error into a failed Status. When the phase no longer matches, the handler should probably leave the stored row as it is and not fail.

A handler test should save a CREATED pool and keep that stale copy. It then saves a DELETING version of the same pool and runs the CREATED handler on the stale copy. Afterwards the stored row must still equal the deleting one. Disk and attachment tests that waited only for a twin to appear probably also need to wait for the row to actually reach PROCESSING, because the twin can now show up before that phase write lands.